The Win32 shell writes its bilingual dialog wording inline in several places. Captions and questions such as the submit and play-again prompts, the "Registrera / Register" caption, the "Reg OK" notice, the "Skickar..." and "Försök igen" button texts, and the volume menu label are repeated across the main window and the dialogs code. The same wording appears in more than one place and can drift. The Win32-specific code also holds decisions a test cannot reach. These texts, and the menu item text, should come from one shared, testable place, and the player should see the same words as today.

Right now `MainWindow::askToSubmit` and `askToPlayAgain` pass literal Swedish/English caption and question strings to `dialogs_->ask`. `markMenu` builds the volume entry itself by joining the item label, a space and `VolumeLevel::stepLabel(volume_.step)`. The dialogs file repeats the "Registrera / Register" caption, builds the register-score caption with `std::to_string`, and spells out "Skickar..." in two places. So the same wording lives in several Win32 files, and none of it can be checked without Windows.

I plan to move the dialog wording into a shared, platform-free header, `shell/dialog_texts.h`. It will hold named constants and a `registerScoreCaption(score)` helper, and both Win32 files will include it. I could instead keep per-file static strings, which the code nearly invites. But the caption is shared between the main window and the register dialog, so one definition is the point. For the menu, `markMenu` will ask `itemText(item, volume_)` from `shell/menu_state.h` for the label instead of concatenating it. The volume text then comes from shell code that tests can reach, and the Win32 layer only applies it. The signup path "/registrera/" also becomes a `protocol::SIGNUP_PATH` constant next to the other paths.

The wording must stay character for character the same, including the existing misspelling "registred" and the "\n\n" between the Swedish and English submit question. The new `itemText` must still return label, space, step label for the volume item. The tests can now use `gameAllows` from the same header. They should check that CMD_REGISTER is disallowed mid-game, allowed after an unregistered score, and disallowed once the channel has taken it, and that the replay commands are greyed until a game has left the title.